In the Home Assistant discovery for the site, each group's siren is currently named "Group front" and "Group back". The "Group" prefix is redundant and clutters the UI. The siren entities should be named just "Front" and "Back", the same way the all-horns siren is named "All horns".

The site is published as one device. Its components are a stop-all button, an all-horns siren, one siren per group, and the alarm buttons and switches. The test table expects the group sirens to have the display names "Group front" and "Group back". Those names probably come from a "Group " prefix plus the capitalised group name in the code that builds the discovery config. Home Assistant usually shows entity names under the device, so the prefix only adds noise. I'll drop it from the name and keep the object ids group_front and group_back, along with the command and state topics, so that existing entity ids and automations still work.

The test should pin the names to exactly "Front" and "Back". Everything else in the row stays the same: the ids, the siren type and both topics. The generating code in the site module also needs a look, to see where the name string is built. I also need to check whether a group with a multi-word or lowercase name is still capitalised the way it was before.